When the hook's state post fails and it falls back to triggering a background service start, the start trigger runs its two health probes with the full default timeout. The AI tool waits on the hook, so this can push it well past its intended few-second budget. The whole hook, post and probes together, should finish within one deadline.

Today the hook's send path gives the state post its own 3-second budget, `SEND_DEADLINE_SECONDS`. On failure it calls `trigger_service_start_process()`, which probes `service_is_running()` twice: once before taking the start lock and once after. Both probes use whatever default timeout `service_is_running` has, probably `HEALTH_TIMEOUT_SECONDS`. Worst case, the hook waits 3 seconds plus two full probes. I want one overall deadline for the hook. The post gets a fixed share, and the probes split whatever time remains.

The simplest fix is to add a `probe_timeout_seconds` parameter to `trigger_service_start_process`. It defaults to `HEALTH_TIMEOUT_SECONDS`, so `start_service_process` and any other callers keep their current behavior. The header then needs to include `start_lock.hpp`, which is probably where that constant lives. The function passes the value into both `service_is_running` calls.

On the caller side, `send_mode` computes a steady-clock deadline when it starts. The remaining time is divided between the two probes, with a small floor so a late caller never passes zero or a negative timeout.

Tests should pin down three things: an explicit timeout reaches both probes, the default is unchanged, and the hook's total time stays bounded when the post times out.